The shell's session pulls in the whole draw-rules module just to hold each project's draw target, the seed source and a fresh token for an unsaved project. Those small shared pieces should be reachable without the draw rules, so the draw rules can live in their own area.

Today the session's header includes the draw-rules header only for `rules::draws::DrawTarget` and `rules::draws::SeedSource`. The constructor seeds `targetNew.draft` with `rules::draws::newDraft()`, and `targetFor` returns a `rules::draws::DrawTarget&`. As the draw rules move into their own draws area, that include would tie the shell to them. Pointing the include at the new path would keep that tie. So I am moving the target struct, the `Seed` array, the `SeedSource` function type and the `newDraft` declaration into the shared rules header that already holds `DrawnList` and `idsOf`. The session then only names them as `rules::`.

Code inside `rules::draws` still finds the names by unqualified lookup through the enclosing namespace. The definition of `newDraft` has to move into namespace `rules`. Every other caller that qualifies these names with `draws::` probably needs a look. Tests should check that `newDraft` returns 32 hexadecimal digits and differs between calls. A new session's `targetNew` should carry a draft, and `targetFor` should still pick `targetUpd` when `modifying` is true and `targetNew` otherwise.